The mistake review can stay open after another lesson is loaded or merged. Clicking a row then plays the clip of whichever question in the new lesson has that number, which is not the question the row lists. A click on a stale row should never play a clip from another lesson.

Today FoutGridMouseUp takes the clicked row number, checks it against Beurt.AantFout, maps it through vraagVan and reads veld(Vragenbank.Wave, …) from the current bank. FormShow fills the rows once. If the bank changes underneath, the row text still names the old question, but the index now points into the new lesson, so the click plays the wrong clip. Vragenbank already carries a Generatie counter. I record it in FormShow and compare it on each click on a row that lists a mistake. On a mismatch I refill the rows by calling FormShow and play nothing, so the user sees what is current before any clip plays. Refilling the rows on every load would need hooks wherever a lesson is loaded. The click-time check is local and cheap.

The quiz window also has to refill the review when a quiz opens, ends or is stopped, because the review lists whichever quiz ran last. This is probably done through a helper that calls FormShow on both the results window and the mistake review when they are visible. A test should pin down several things. After a second quiz, the rows and the clip played belong to that quiz. After a stopped quiz, they belong to that one. After another lesson is loaded, the first click plays nothing and the rows are read again.